Several test files each carry their own copy of a small helper that runs a callable and returns the message of the `wik::Error` it throws. The copies differ when nothing is thrown: some return "(no error)", others fail the test. There should be one shared helper with one behaviour.

In this data-set test file, `errorOf` is a file-local template in the anonymous namespace. It calls `f()`, catches `const wik::Error &` and returns `e.message()`. If nothing is thrown, it returns the string "(no error)". The connection test has the same copy. The REST client and order-service tests instead call `ADD_FAILURE()` and return an empty string. So a test that forgets to trigger an error behaves differently depending on which file it lives in. I want to move the helper into a shared test header in a `testerr` namespace. This file will include that header and pull the helper in with `using testerr::errorOf`, which keeps every call site unchanged.

The shared version should probably be the one that fails the test. That catches a mistaken expectation directly, rather than through a string comparison against "(no error)". I still need to check whether any test here compares against or otherwise relies on "(no error)". Such a test would change meaning under the shared helper. A test for the shared helper should pin down two things: it returns the exact message of a thrown `wik::Error`, and it reports a failure when nothing is thrown.